Turning a double into a 64-bit integer, or into text, has no shared, well-defined behaviour. NaN and values beyond the 64-bit range need defined results rather than undefined casts. Numbers should print in the shortest form that reads back exactly, in the usual style ("10.0", "1e-05", "inf").

The header has generic range helpers, ClosedRange and clamped, but nothing for converting doubles. Code that turns a double into an int64 probably casts it directly, and a direct cast of NaN or of anything at or above 2^63 or below -2^63 is undefined. Text for doubles probably comes from std::to_string or printf-style formatting. Those either use fixed places or lose digits, so the text does not read back as the same value. I am declaring two free functions next to clamped. The first, saturatingInt64, is noexcept: it truncates toward zero, maps NaN to 0, and clamps out-of-range values to the nearest end. The second, shortestDescription, returns a std::string, so the header needs <string>.

I'll base the text on std::to_chars shortest output rather than %g with a fixed precision, since the shortest output reads back exactly. I'll then adjust it to match the documented examples. Integral values keep a ".0". Small magnitudes switch to exponent form at 1e-05 while 0.0001 stays fixed. Large values such as 1.8014398509481986e+16 use a signed two-digit exponent. Infinity and NaN print as "inf" and "nan". Tests should pin every documented example, negative infinity, and values near ±2^63 for the conversion, including NaN and both infinities. Callers that cast directly today still need a look.